When a header value with encoded words is decoded, each word currently flushes whatever stage receives the decoded text. That flushes a plain sink once per word and breaks adjacent encoded words apart when the text is re-encoded, for example when a subject is rewritten. The decoded text should reach the next stage as one continuous text, flushed only when the decoder itself finishes.

Today MimeWord::write builds a Charset converter straight on the caller's Result. After writing the Q or B payload it calls converter.flush(), and the Charset stage probably passes that flush on to whatever sits behind it. So every encoded word flushes the downstream stage. I need the converter's own stages drained after each word, because a word's bytes must be complete. The stage behind them belongs to the whole header value, though. I'll put a small private Result between them that forwards append unchanged and makes flush a no-op returning 0. The other choice is to stop flushing the converter, but that would leave bytes stuck in it between words. The header comment on write should then say the result is not flushed.

The test should feed several encoded words and plain text into MimeHeaderDecode over a recording sink. While processing it should see no flushes and the bytes "ab c". When the decoder is destroyed it should see exactly one flush. It should also check that decoding into MimeHeaderEncode gives "ab c" intact.